When a search covers several scanned volumes, the results come back out of order. A later volume's engine can re-sort everything found so far, so the volumes' results get mixed together. Records from an earlier run, such as a continued scan or a reopened store, also keep an old volume tag. Recovering those records then fails because no volume is found for them. Each volume's results should stay grouped and sorted, and should belong to the volume that returned them.

Right now `CSearchProcessWnd::Work` passes the shared `*results_` vector to each entry's `engine->Search`. That works for the first entry, but an engine may sort whatever vector it is given. `ResultStore::FindByExtension`, for example, calls `SortRecords(out)` on the whole vector, so each later volume reshuffles the earlier volumes' records. Records also keep whatever `volumeTag` they were stored with. After a continued scan or a reopened store, that tag no longer matches the entry, so `findEngine_` finds nothing when recovering them. I am also making `SortRecords` sort only from a starting index, but that fixes a single engine. So in `Work` I give every entry that starts with a non-empty `*results_` its own vector and append it afterwards. An entry that starts with `*results_` empty, such as the first, fills it directly, which avoids a copy. Every record returned is then tagged with `entry->Identity()`.

Cancellation must still keep and tag the partial results before breaking. Tests should check three things with two volumes: each volume's block is sorted, the blocks appear in entry order, and the tags match the owning entry even for records from an older run.